A DECLARE statement for a Table variable cannot list its columns. Today, writing a parenthesised field list after the Table type, for example `DECLARE @t: Table (...)`, stops the parser with a "not implemented" error. DECLARE FUNCTION has the same gap for a Table result type. Scripts that declare table variables or table-returning functions therefore cannot be loaded. I want these statements to parse, to keep their field definitions, and to print back out. Identifier renaming, variable replacement and macro detection should also reach into the fields.

Right now, `TZestDeclareVarStatement::Parse` looks up the type and then reaches a paren group. For every type other than Table it reads that group as a type extension. For Table it raises "not implemented". The statement only owns `Names` and `Defaults`, so it has nowhere to keep column definitions. The header calls `Defaults` directly from inline `RenameIdentifiers`, `ReplaceVariables` and `HasMacros`.

I'll give the statement a `FieldDefs` member that is a `std::unique_ptr` to the field-definition list type. To avoid pulling the definitions header into this one, I forward-declare `TZestFieldDefs`. A unique_ptr of an incomplete type needs its constructor and destructor defined where the type is complete, so I declare both here and default them in the source file. For the same reason, the three inline overrides have to move out of line. There they can also walk `FieldDefs`. `Initialize` creates the list and `Reset` clears it. `SetDataType` clears it unless the new type is Table, and the header comment should say that. Parsing the Table branch hands the group's inner text to `FieldDefs` at the right absolute position. After that it accepts either the end of the statement or an `=` followed by defaults. `ToText` writes the fields indented, inside parentheses on their own lines.

The function statement gets the matching `ResultFields` treatment in its own file. I should check that `Assign` also copies `FieldDefs` on the variable side. Tests should cover a round trip of a Table declaration through parse and then text. They should also cover a trailing `=` with defaults, the missing-semicolon error, clearing when the type changes, and renaming identifiers inside the field definitions.